The test peer that drives the core from scripts names every core method as a bare string, such as "net.sendPlainTextChat" or "storage.http.removeMember". A typo, a renamed method, or a method called through the wrong entry point (plain CallFunc versus the bytes-carrying CallFuncComplex) only shows up as a confusing answer from the core at run time. The peer should take its method names from the same shared method table the app now uses. A call through an entry point the table does not give that method should be refused in the peer with a clear message. The free-form "call" command should still pass any name a script gives.

Today `Core::call` and `Core::callWithBytes` take a `std::string` method name, copy it into a NUL-terminated buffer, and hand it to `CallFunc` or `CallFuncComplex`. Every command in `Peer` (add, accept, send, send-file, send-video, the group commands, polls, profile, block and so on) passes a literal such as "chat.approveJoinRequest". The startup path in `main` does the same with "getCurrentUser", both when `initC` fails and when it reads the user id. The app side is moving to typed wrappers built on a shared method table, so the peer is now the place where these names are still retyped and can drift from the table.

I want `call` and `callWithBytes` to take a `quillmere::MethodSpec` from `quillmere_methods.h`, reached through a short alias `M` for `quillmere::methods`. The literals become entries like `M::Chat::sendText`, `M::Groups::removeMember` and `M::Account::currentUser`. A misspelled name then fails to compile instead of going to the core. The table also records which entry points each method allows, so each wrapper checks `method.allows(quillmere::Sync)` or `method.allows(quillmere::BytesSync)` first. If the check fails, the wrapper returns a small JSON answer with code 400 and a message of the form "<name> is not called through CallFunc" (or CallFuncComplex), and the core never sees the call. Code 400 fits beside the 500 the peer already returns for an unreadable answer, and scripts can read it the same way they read core answers.

I considered keeping the string signature and only using the table's names at the call sites. That would remove the typos but not the entry-point check, and the check is the part that needs the spec object. I also considered dropping the string path completely. But the "call" command exists so a script can reach any method by name, including methods the table may not list. So I keep that path as a separate `callNamed(const std::string&, ...)`. The spec-taking `call` delegates to it after the check, and "call" uses it directly. This keeps the raw path visible in the code rather than hidden behind a conversion.

There are some edge cases. Ternaries such as approve/reject, promote/revoke, unban/remove and vote/close now choose between two specs, so both branches must have the same type. `MethodSpec` references from one table should work, but I should confirm they are not distinct types. In `callWithBytes` the name comes from `method.name`, which I assume is a `const char*`, so I build the buffer from it including the terminator with `std::strlen`. I need to check that `<cstring>` is already included. The message in the refusal helper uses `std::string(method.name)`, which relies on the same assumption.

Every call site has to move over in the same change, or the string overload no longer compiles. That includes both "getCurrentUser" uses in `main` and the "storage.getMessageContext" lookup in `findMessage`. The header must be on the include path for this build target. I should also confirm that each method the peer uses is marked Sync in the table, and that `startSendAssetImageRawBytes` is marked BytesSync. Otherwise commands that worked before would start returning the refusal.

A test should show that each command still reaches the core under the same method name as before. It should show that a spec lacking the matching entry point comes back with code 400 and the exact message, without a core call. It should also show that "call" with an arbitrary name still goes straight through to the core unchanged.